The Store file code fails silently today. If STORED.txt cannot be opened or written, or the backup STORED.bak cannot be made, nothing is reported, so the user believes names were stored when they were not. A write that fails part way can also leave a torn line at the end of the file. Clear Store overwrites the old header and keeps no copy, so a Clear made by mistake cannot be undone. Every Store operation should report which file failed and why. Nothing more should be written after a failure, and the file should end on a whole line. Clear Store should keep what the Store held.

Right now StoreFile's Open, WriteTitleLine, WriteName and Close and the free function ClearStore return nothing. The header comment says file errors are silent. When the directory is missing, or is really a file, the calls do nothing on disk and say nothing. The only backup is the copy of a foreign file made before a store empties it or Clear Store marks it. When Clear Store runs on a real Store, it lays the cleared-store marker over the header, and the next store empties the file with no copy kept. The user gets no warning of a failed store, and a Clear cannot be undone.

I want failures to be plain values, not exceptions, because the header promises nothing here throws. Each operation returns an optional error: nullopt on success, otherwise the file (STORED.txt or STORED.bak) and the errno of the call that failed. Its text, such as "STORED.bak: Is a directory", is what the dialog can show. The store keeps its first failure. After it the file is closed, and every later call returns that same error and writes nothing. That is easier for the caller than re-checking state. A name line that fails part way must be cut back to the last whole line. A title line that does not fit must leave title_line_written cleared, so the flag is set only once the line is actually in the file. I move the failure together with the open file in the move constructor.

ClearStore now copies a non-empty Store to STORED.bak before marking it. A second Clear must not overwrite that copy with the cleared file, so the backup still holds the original after two Clears. The store that later empties the cleared file makes no copy, so the backup survives. A missing Store is simply created with the marker and no backup. If the backup cannot be written, for a foreign file or for any file before Clear, the Store stays untouched and the backup's error is returned.

Edge cases for the tests: a missing directory gives ENOENT, and a "directory" that is a file gives ENOTDIR. Both are reported against STORED.txt, from Open, WriteName and ClearStore, and no file is created. A directory named STORED.txt gives "Is a directory" even under root, which makes it a reliable case where permission bits are not. For the half-way write I use a file size limit helper from tests/file_size_limit.h. It probably sets RLIMIT_FSIZE, and SIGXFSZ has to be ignored so that the write returns EFBIG instead of killing the process. I leave room for the header, the title line, two names and four more bytes. The third name then fails with EFBIG, and afterwards the file holds exactly the two names. With a limit of the header plus ten bytes, the title line fails and the flag stays false.

So that gtest failure messages read well, I add a PrintTo for StoreError in the qorv namespace, outside the anonymous one, so lookup finds it. The existing tests change from "silently ignored" to checking the reported error. I also pin the backup content in the Clear Store test and check that no backup appears when the file was missing.

Beyond this file, the header comment and the StoreError declaration need updating. The dialog should show the error in its status line. Its tests already expect STORED.bak after Clear and a "Cannot view" message for a missing log. The CLI generate command should probably report store failures too, and that still needs a look.